The About box is always 250 x 165. With a larger system font its texts no longer fit and are cut off. The box should grow until every text and the button show whole, and it should never be smaller than today's size.

Right now AboutDialog sets up its sizer and calls Layout. Nothing there ever sizes the box, so whatever fixed 250 x 165 it was given stays. That size assumed a small system font. With a bigger one, the static texts need more room than the sizer can give, and they get clipped. Resizing from the sizer's fit alone would fix that. It could also shrink the box below the old size on small fonts, which would change how it looks for everyone. So I take the sizer's minimum size, convert it from client to window size with ClientToWindowSize, and clamp each dimension to at least 250 and 165 with std::max. Only then do I call Layout. The box still has no resize border.

The test should no longer expect an exact 250 x 165. It should check that both dimensions are at least that, and that two boxes in a row come out the same size. For each text, its best size should fit inside its rect, and its rect should stay within the client area. The button should also sit at least 10 below the second text. To do that, the record has to capture each text's GetBestSize.